When the screens change while the desktop is running, the windows are left where they were. This happens when a monitor is unplugged, the resolution is lowered, or a panel takes up part of the screen. A window can then hang partly or wholly off the visible area, where the user cannot reach its title bar or its buttons. Windows already fit a small screen at start. They should also be brought back onto the screens whenever the screens change. A window that still lies wholly on a screen should stay exactly where it was placed or dragged.

Today the Frontend registers an unload watcher and a pointer watcher in its constructor, and nothing else. It never listens to Qt's screen signals. FormWindow only places a window on screen as it is placed or shown, so a later change of geometry leaves windows stranded. I want the Frontend to react to screens being added, screens being removed, the primary screen changing, and each screen's geometryChanged and availableGeometryChanged. For each of those it calls a per-window KeepOnTheScreen for every entry in windows_. That method reuses the existing OnTheScreen placement, so a window that still fits stays put.

One change arrives as several signals. A resolution change emits both geometry and available-geometry changes. A screen that goes away emits screenRemoved while Qt moves its windows elsewhere. So I coalesce the work with a keeping_on_screen_ flag and a zero-delay QTimer::singleShot. The windows are then handled once, after Qt has taken in the whole change. I also connect every screen that is added later, not only the ones present at start.

All connections go through a private QObject held in a unique_ptr on the Frontend, as their context. Destroying the Frontend then drops them, and the lambdas never run against a dead this. Connecting through qGuiApp alone would outlive the Frontend.

Other parts need work alongside this. FormWindow needs the frame it last had while shown, because a hidden window's frame may not be reported any more, and a hidden window should have its pending place corrected as well as be moved. Some window managers move windows themselves right after the change, so their moves within a short while are corrected as well. Under twm, resetting the window flags shifts the window by its frame, so I restore the client area's place after setWindowFlags.

Tests should shrink the Xvfb screen under openbox, icewm and twm. They should check that every window that fits lies wholly on the smaller screen, and that a window that was already on it, including a dragged one, did not move.